The per-address client limit counts each IPv4 or IPv6 address on its own. A host with many addresses, such as one holding an IPv6 /64, can therefore fill every client place. The limit should count clients per network instead, by default an IPv4 /24 and an IPv6 /64. Users need a way to choose the prefix lengths, with 32,128 meaning each address alone.

Today Options holds max_per_address, which caps the clients of one address, or of one uid on a Unix socket. Per_peer counts per key, and that key is probably the peer's address string. A host given a whole IPv6 /64 can open connections from as many addresses as it likes, so the cap does little against it. I'll add prefix_v4 = 24 and prefix_v6 = 64 to Options. They set the network that the key is built from. A value of 32 and 128 gives back the per-address behaviour. The Unix-socket per-uid counting is a separate case and I leave it alone.

The CLI option takes "V4[,V6]". When only V4 is given, V6 keeps its current value. V4 has to be 0..32 and V6 0..128. Trailing garbage or a non-number must raise a ValidationError. The network code has to copy both values into Impl and mask the peer address to get the key. The help texts and header comments change too. Tests should check that two addresses in one /24 share a limit, that 32 splits them again, and that the parser rejects inputs like "33", "24,129" and "24x".